DVD playback skips every still frame the moment the disc reaches it. A menu that should wait on a still picture for the viewer to pick a button flashes past, and timed stills (title cards, slideshows) vanish instead of lasting their authored length. Playback should hold on a still for its given duration, or indefinitely when the disc says so, until the viewer moves on by changing chapter or activating a button. The player should also know when it is sitting on a still. Separately, opening with an empty path or a folder should be reported as a bad argument, not as a missing volume.

Right now `readBlock` returns a plain bool, and `handleEvent` answers `DVDNAV_STILL_FRAME` by calling `dvdnav_still_skip` on the spot. From the demultiplexer's point of view, a still just doesn't exist. The navigator jumps straight to whatever follows, so menus and timed stills never hold. A bool can't carry the difference between "here is a pack", "nothing yet, but not finished" and "the disc has stopped", so the return type has to change. I'll make it a three-way result: a block, held, or end. `handleEvent` then returns an optional result, where no value means "keep pulling events".

On a still event I copy the `dvdnav_still_event_t` out of the event buffer with `memcpy` rather than casting it, so alignment doesn't matter. I record when the still should end. A length of 0xFF means endless, which I represent as `time_point::max()`. Every later `readBlock` checks this deadline first, under the mutex. Before the deadline it returns Held. After it, it calls `dvdnav_still_skip` itself, clears the deadline and reads on. An alternative would be sleeping inside `readBlock` for the still's length. That would block the demultiplexing thread, though, and leave it unable to react to seeks or quitting. Returning Held and letting the caller decide when to ask again keeps waiting out of the navigator. I leave `DVDNAV_WAIT` as an immediate skip, because whatever the demultiplexer already holds keeps playing without help.

An endless still has no deadline anyone can wait for. Whatever is waiting needs to hear about it when the viewer leaves the still. So `nextChapter`, `previousChapter` and `activateButtonAt` pass their success through a helper. When the move worked and a still was pending, the helper drops the deadline and fires a callback that the input layer registers. A failed move leaves the still alone. `selectButtonAt` doesn't go through the helper, since moving the highlight doesn't leave the still. The callback runs while the navigator's mutex is held, so whatever is registered must not call back into the navigator. Probably it only bumps a counter and wakes a thread. I'll also expose the current deadline, with `time_point::min()` meaning "none", so the caller can sleep until a timed still ends.

Several other pieces have to change with this. `DvdLocation` gains a flag saying whether playback sits on a still. The input wrapper has to treat Held differently from end of stream, and has to be able to resume reading after a hold. The streaming side needs to stop producing while held and to wake either at the deadline or on the callback. Callers of `open` need to handle the new not-a-file result.

That result covers an empty path or a directory, and I check it before the existing `isFile` test. Today both fall through to VolumeMissing, which tells the viewer the disc is gone when really the argument was wrong. Anything else that fails `isFile` is still reported as VolumeMissing.

Tests should cover these behaviours:
- A timed still yields Held until its length has passed, then blocks flow again.
- An endless still stays Held until a successful chapter move or button activation, which fires the callback exactly once and clears the still.
- A failed move neither clears the still nor fires the callback.
- Selecting a button over a still keeps it held.
- `location()` reports the still while it lasts.
- `open` with an empty string and with a directory yields not-a-file, while a nonexistent file still yields volume-missing.